Resolving a path that goes through a /proc symlink, such as /proc/self/fd/N, fails with an ELOOP "too many levels of symbolic links" error even though the link is valid. Such paths should resolve to their real targets, like ordinary symlinks do.

Inside resolve, when a path component is a symlink, the code sizes its buffer from the lstat result. It allocates link.st_size plus one bytes and calls readlinkat. If the returned length fills the whole buffer, it treats that as a truncated or runaway link and reports ELOOP. That works for normal filesystems. But /proc reports st_size values for its magic links that have nothing to do with the text readlink returns, often 0 or 64. The read then fills the buffer, and a perfectly good link is rejected.

I keep the existing truncation check and make the buffer at least PATH_MAX plus one. A genuine link larger than that still gets its own st_size. An alternative is a grow-and-retry loop around readlinkat, but that is more code for no real gain. Link targets we care about fit in PATH_MAX, and anything that still fills the buffer can keep failing as ELOOP. This needs <algorithm> for std::max and <climits> for PATH_MAX. A test should resolve /proc/self/fd/N for an open file and get its real path back, and ordinary symlinks should still resolve as before.